The X11 menu tests no longer match the plugin. The preset menu now lists only the presets that actually exist in the preset folder when it opens, not a fixed catalogue with a welcome entry and five SFX slots. Editor-side parameter changes now reach the engine only at the start of the next processing block on the audio side. The tests still click, key and check by the old layout and expect the engine to update at once. They should drive the menu as it is now built and read the engine value the way a host would see it.

Right now `BuildMenuShape` builds a mirror of the preset menu that the tests use to find rows. It has the title, a "welcome" preset, the "Factory > SFX" sub-menu and five placeholder "sfx" entries. The mouse test uses it to move to root row 2 and then sub-menu row 1, the "SFX - Shower" entry. The dismissal test also opens the sub-menu through root row 2. The keyboard test presses Down three times, skipping the title and the welcome preset, then Right, then Down and Return. All of this assumes a fixed menu whose rows do not depend on which files exist.

That assumption is gone. The menu now lists what the folder holds at the moment it opens. The fixture's folder holds one preset, so the menu has the title, "Factory > SFX", and "SFX - Shower" inside it. With the old mirror, every row index points one place too far. Row 2 of the root no longer exists, and row 1 of the sub-menu is past its only entry. I am not adding a second preset file just to keep the old indices. The other preset tests have already moved to the `{1}, 0` choice for the same menu, so the shorter shape is the one to pin down. The comment on the helper should say that the shape follows the fixture's folder, so the next reader knows why it is this small.

In the keyboard walk, the title is not a choice, so one Down lands on "Factory > SFX". Right opens it with the highlight probably on its first entry, and Return alone chooses "SFX - Shower". The test still waits for the second level before pressing Return, because the key must reach the sub-menu and not the root. The geometry checks stay as they are. The root still opens at (120, 130), below the preset name, and the sub-menu still opens to the right of the root. The test still checks that no popup windows remain afterwards.

The second mismatch is the engine check. `plugin_->Engine().Parameter(kSoundfieldAmt)` read right after the choice now describes the previous block, since the engine takes over editor changes only when a block starts on the audio side. I use the fixture's new `EngineValue` for this. It makes one zero-length processing call inside an `AudioThreadScope` and then reads the engine. That is what a host's next block would do. I prefer it to reaching into internals or waiting for a timer, and it is the same helper the knob test now uses.

After this, the tests should pin down the new row positions through the mouse path, the keyboard path and the outside click. The outside click is unchanged in meaning: with the sub-menu open, one click outside closes every level. The preset must load with its values. `kSoundfieldAmt` should reach 1.0 in the engine once a block has run, and the shown name should become "SFX - Shower".